When a mutex is handed to a sleeping wait and that wait's thread is killed before it takes the mutex's mark, the other waits watching that mutex can stay asleep indefinitely. They should wake, find the heir dead, and see the mutex as abandoned.

Today a sleeping wait names its first watched mutex's mark, the word of its robust `ownerMark` lock, as its robust list's pending operation. `takeAsHeir` does the same through `markWord()`. The kernel wakes a sleeper on a pending operation only when that word's owner bits are 0. The mark usually holds another thread's id, so the heir's death wakes no one. If the mark ever held the dying thread's own id, the kernel would write to it and disturb the lock. The watchers also sleep only on the mark, so nothing reaches them.

I will add `heirAlarm` to `SignalRecord`, a word that stays 0. `alarmWord()` replaces `markWord()`. `MutexOwners` puts each mutex's alarm after the owners' words, and `firstAlarm` gives the wait the alarm to name while it sleeps. `RelayedWords` receives that alarm and names it in the wait's place. I am not naming the mark under a different scheme, because only a word with zero owner bits gets woken without the kernel writing to it.

`sleepOnFutexes` has to fit within `FUTEX_WAITV_MAX`. It puts the slot first and then adds words only while room stays for the sequences, so extra alarms are dropped first. `owners_.watch` should run only when a mutex is named.

A test should kill the heir after the hand-off but before it locks the mark. It should then check that another watcher wakes and reports the mutex as abandoned.